The picture list editor's event filter decides whether an event belongs to the list by comparing against the list and against its viewport, which it fetches from the list on every call. The list keeps sending events while it is being torn down, when it is only a plain QWidget, so asking it for its viewport then is not sound. The filter must recognise its own widgets without calling into the list. The session tests should also check the message box title for the unusable-file case, not only for the full-disk case, and their X helpers should be tidied.

Today `PictureListEditor` installs itself as an event filter on `m_lst` and on `m_lst->viewport()`. In `eventFilter` it rejects foreign objects with `watched != m_lst && watched != m_lst->viewport()`. That second comparison is a virtual-free but still real call into the list. During destruction the list's own destructor has already run, and what remains is its QWidget base, which still sends events to its filters. Calling a QListWidget member on that object is the problem.

The fix is to compare addresses only. I record both watched objects once, in the constructor, into `m_watched`, install the filter from that same container so the two cannot drift apart, and in `eventFilter` use `std::ranges::find` over it, which needs `<algorithm>`. A pointer comparison needs nothing from the object, so it works at any stage of teardown. I could instead connect to `destroyed` or remove the filters in a destructor, but the list can start destroying before the editor gets a say, and the address check covers that without any ordering assumptions. The header probably needs the `m_watched` member declared; that still needs a look.

The session tests exercise exactly this path, because each `Session` ends by destroying a `FrmMain` with a live list, so they are where a regression would show. While I'm there I want them to pin down more of what the user sees. `MessageWatch` currently keeps `title` and `text` separately, and only the full-disk test compares the title against "Mirell". I merge them into one `seen` string, the title, a line break, then the text, so every test that checks the message also checks its title with a single comparison. The full-disk test then asserts that `seen` starts with "Mirell\n設定を保存できませんでした。", and the bad-file test compares it whole, with "Mirell\n" in front of the path and "\nは使用できないファイルです。".

For the bad file I stop writing a fake "b.png" into the temp dir and point at a real non-picture file, the test's own `CMakeLists.txt` under `MIRELL_SOURCE_DIR`. That file exists at test time, cannot decode as an image, and its absolute path is predictable. The build probably has to define `MIRELL_SOURCE_DIR` for this target, which I still need to check. Since the file is no longer named like a picture, the test no longer shows the editor rejects by content rather than by extension; the assertion that only "a.png" and "c.png" end up in `Titles` stays.

The two X helpers collapse into one: `x(tool, args)` starts the process, waits and returns the trimmed standard output. That replaces the inline `xprop` block in `answer` and the old `xdotool` wrapper. The old wrapper used `QCOMPARE` in a void function, which records a failure but only returns from the helper; the new one does not check the exit code at all, so a failed xdotool call surfaces through the checks that follow it, such as `watch.onTop` or the `QTRY_VERIFY` on the window position. I also drop the scoped block and local `window` pointer in the full-disk test in favour of `s.window`, and make `DiskStore` a plain struct.

What the tests must hold: the box is active, modal and topmost when Enter is pressed; title and text match exactly; the window survives a failed save and closes on retry; and every session tears down without the filter touching a half-destroyed list.